Huge or hostile pictures are caught too late, or not at all. A small file can declare billions of pixels, and only some layouts check their size, deep inside their decoders. BMP, TGA and PSD are capped on file size alone, not on the file plus the decoded picture. A progressive JPEG's memory is not bounded. Callers cannot learn beforehand how much memory a render will take. A damaged file drawn at an empty size is reported as fine. Every picture should be checked at its header, with a clear "too large" message, and should report an estimate of its decoding memory.

Today `probeSource` only refuses empty files and zero dimensions. For the formats decoded from memory, the one file-size guard is in `readWhole`, which refuses a file over `kMaxWholeFileBytes`. That is a limit on the bytes of the file, not on what decoding them costs. A 50-byte BMP header can claim 65535 x 65535 pixels and get through the probe. Each decoder has to notice on its own, if it does at all. Streamed layouts have no cap, yet their time still grows with the pixel count. I want one gate at the header that every format passes: a limit on each side and on the total pixels. I'll add `withinPictureCaps` next to `tooLargeReason`, and give `tooLargeReason` an overload that takes the limit phrase, so every message has the same shape.

For BMP, TGA and PSD the real cost is the file's bytes plus an RGBA buffer of four bytes a pixel, both held at once. So the probe checks pixels against `kMaxWholePixels`, and pixels times 4 plus the file size against the new `kMaxWholeBytes`. When the picture is already in memory (`data.bytes`), its file bytes cost nothing extra and count as zero. `readWhole` runs the same check again using the source's current size, because the file may have grown since it was probed. That replaces the old file-size check. Once the picture has been decoded, the file bytes are no longer needed, so I'll release them before resampling. That brings the peak back down to roughly one buffer.

Progressive JPEG keeps two bytes per DCT coefficient until its last scan, and only the header says how big that is. I'll walk the markers in the head bytes, skipping 0xFF fill bytes, until I reach a frame header: C0 to CF, excluding C4, C8 and CC. C2, C6, CA and CE are multi-scan. For those, the samples per pixel come from each component's h times v summed, divided by the largest h times the largest v. A single-scan frame gives 0. If no frame header turns up within the head bytes, the result is unknown. In that case I'll assume 4:2:0 sampling, three bytes a pixel, rather than refusing the file. A progressive frame over `kMaxWholeBytes` is refused. An unknown result is nullopt, and nullopt compares less than any value, so it never trips the refusal.

The header gains `wholeBytes`, and the other decoders will probably need to fill it: GIF for an interlaced frame, TIFF for a strip or tile plus its band. `Picture::decodeMemory` then returns a few rows' worth, width times 4 times 16, plus `wholeBytes`, so that callers can budget. All the products are taken in 64 bits from 32-bit sides, so they cannot overflow.

Two behaviours also change. `decodeWhole` should pass `nullptr` for rows the decoder never wrote, using `rowWritten`. Those rows then probably come out empty, so the zero-page buffers stay untouched. The early return in `renderCanvas` for an empty canvas goes away, so a damaged file fails whatever size it is drawn at. That costs a decode even for a zero-size canvas, which is acceptable for correctness.

Tests should cover these cases:
- A BMP header whose pixel count is over the whole-picture limit is refused at probe, with the "limit N pixels" message.
- A picture whose pixels are allowed but whose file plus buffer goes over `kMaxWholeBytes` fails when read from disk. The same bytes from memory pass.
- A side over `kMaxSide` is refused for a streamed PNG.
- A progressive JPEG with large dimensions is refused with the coefficients message, while a baseline JPEG of the same size is accepted with a `wholeBytes` of 0.
- The `decodeMemory` value is correct for a simple case.
- A truncated file rendered to an empty canvas reports an error.